Practice partners do not outlast a single game. When a table's last member leaves, its partners log off, so a member who wants another game has to ask to be seated with partners all over again. Between games the partners sit in the club and ignore invitations to a game of three. What I want is for partners to stay on line after a game and wait in the club. They should accept the next game proposed by a member they came for, and decline every other invitation, including one to a table with a free seat. They should log off only once none of their members is on line.

Today PracticePartners keeps its partners in byGame_, a map from game number to the partners seated in that game. onPlayerLeft runs when the last member leaves a table, and the partners of that game then log off. PracticePartner::logOff stops the act, flip and kibic timers, sends "A" if the partner still holds a seat, resets the engine and closes the connection. The lifetime of a partner is therefore tied to one game number. In the club, an "A" message with an invitation is simply something the partner does not expect, so it is ignored and the member proposing a game never gets an answer.

Keying by game number is the wrong shape once partners outlive their game, because the next game gets a new number. I'll replace the map with a list of companies. Each company holds the one or two members it was seated for plus its partners, as QPointers. partnersOf still looks up the partners seated at a game. A new lookup gives the partners that came for a named member, whether they are seated or in the club. Each partner also has to know its own members so it can judge invitations by itself, so I'll give it a setter for that list.

Leaving the seat and logging off become two separate steps. I'll pull the seat-leaving part of logOff into its own public leaveSeat: stop the timers, drop held relays, send "A" if still at the table, clear leaving_. logOff will call leaveSeat and then close the connection. leaveTable currently fires a one-shot lambda, with seat 1 leaving at once and the others after kLeaveDelayMs. That lambda can be neither cancelled nor forced. I'll turn it into a member timer, leaveTimer_, connected to leaveSeat. onGameStart will stop it, so a fresh table is never followed by a stale "A". act also needs to return early when the partner is not at a table, so it does not play into a game it has left.

The invitation answer goes in a new onInvitation, reached from onMessage on kind 'A'. A body starting with ":" is a table with a free seat, and the partner always answers Chr(6) "1". A body starting with "7" carries the proposer at Mid(body, 9, 10) and the other invitee from position 19. The partner says yes (Chr(6) "0") only if one of those is its member and it is not at a table. The awkward case is an invitation that arrives while a finished game still holds the partner during the delay before its "A". If the invitation is ours and leaving_ is set, the partner leaves now so the accepted game finds it in the club. A partner still genuinely seated refuses.

Logging off now depends on the member rather than the table. The tables side must announce when a member's connection is gone (a memberDeparted signal from memberGone) and answer whether a name is still on line. On that signal PracticePartners drops companies with no members left on line and logs their partners off through loggingOff_.

For tests, the existing end-of-game test should now find three connections and two partners waiting for Ana after the game. A new test should cover the full cycle. Ana leaves the table and the partners leave it too while staying connected. Bora's invitation is refused, and so is Ana's free-seat table, with no open table left behind. Ana's proposal to both partners is accepted and a new "Y" arrives. The existing test that partners leave with their last member must keep passing.